The C++ sources are formatted inconsistently. Lines run past the project's width, binary operators begin some continuation lines, anonymous namespaces close without a marker, and some include groups are split by blank lines. Bring every file, the test helpers included, into one consistent formatting style with no change in behaviour, so that diffs stay about logic and review stays easy.

The fake watcher helper used by the tests is formatted in an older style. The conditional that builds the item name from the sender's bus name and the object path sits on one long line. The condition around registerObject and registerService puts the `|` and `||` operators at the start of the continuation lines, while the other sources now end the line with the operator. A blank line also splits the Qt includes from <cstdio>. Elsewhere the same pass joins trivial constructors onto one line, tags anonymous namespaces with `// namespace` and wraps long fprintf and QCOMPARE calls. I am reformatting across the tree instead of hand-editing single spots, because only a uniform pass keeps later diffs clean.

Because this is formatting only, each edit must leave the tokens the same. The ternary in RegisterStatusNotifierItem and the short-circuit order of registerObject before registerService must stay as they are, so the helper still prints each item and still exits with 1 when it cannot take org.kde.StatusNotifierWatcher. A rebuild followed by the existing test suite should show this. No new test is needed, though a formatter check in CI would catch later drift.